Listing a source's entries from Python can hand back corrupted or garbage namespace strings. Each entry's namespace only stays valid while the catalogue walk is running, but the list is built after the walk ends. Every returned entry should carry its correct namespace.

Right now `entries_list` releases the GIL, calls `catalogue.for_each_entry`, and copies every `ListedEntry` into a vector. After the walk it builds the Python entry objects and reads `row.ns` through `std::string(row.ns)`. The `ns` field is a view into labels that exist only for the duration of the walk, which the catalogue header now says outright. By the time the list is built, those labels may be gone, so each stored row points at dead memory. A single layer is walked directly without an index, so that path probably has no long-lived storage behind `ns`.

I could build the Python objects inside the callback, but that runs with the GIL released, so it is not an option. I could switch to `catalogue.index()` and `EntryIndex::at`, whose `ns` lasts as long as the index, but that would force an index even for a single layer. The lighter fix is to copy the namespace into an owned `std::string` for each row inside the callback and pair it with the entry, then pass that string to `entry_type()`. The row's `ns` view must not be read after the walk. A test should list a source, including a single-layer one, with several namespaces and check that every entry reports the right namespace.